The page-cutting source, and the rest of this tool's sources with it, does not follow one layout. Some one-line `if` bodies share the condition's line and some sit on the next line. A few lines run past the column limit the other code keeps to, and wrapped arguments break in more than one way. I want all of it brought to one consistent layout by the project's formatter, with no change in behaviour. That keeps later reviews about substance rather than whitespace, and lets a format check pass cleanly.

Today, in this file, short guards and returns share the line with their condition, as in `paintOfFill`, `withoutDust` and the `hardLayer` skip in `cutPage`. `requiredCircle` is written as a one-line function. The `clipper.Execute` call wraps its arguments in one place, and the range-for over `withoutDust(piecesOf(combine(...)))` runs past the width used everywhere else. Other sources in the project have the same mix: one-line guards in the picture table code, long lambdas passed to `appendTriangles`, and over-long string literals and calls in the tests. None of it is wrong. It is just inconsistent, and that shows up as noise whenever anyone touches these files.

The cause is that the code is in more than one style and has not been run through the formatter the project expects. The fix is to run the formatter over the whole set of sources rather than hand-edit this one file. Hand edits would drift again, and fixing only cut-page code would leave the table, mesh and test files still out of step.

I prefer the formatter's output to my own taste. It puts every controlled statement on its own line, expands short functions into full bodies, refills argument lists up to the column limit, and breaks a range-for after the colon when the range expression is too long. A lambda argument gets its own indented block. I accept whatever it produces, even where a one-liner read fine, because the point is that nobody has to decide these things again.

The edge case to watch is that formatting must not change meaning. Bodies without braces that move to their own line still hold a single statement, so control flow is the same. The comment after `continue` in the mesh code stays attached to that statement. Lines with string literals are only broken at the assignment or at a call's opening parenthesis, never inside the text, so every error message keeps exactly the same wording. Nothing else has to change.

For testing, no new test is needed. The existing suite, including the page-cutting tests and the SVG parsing tests that were reformatted, should pass unchanged, since behaviour is untouched. The useful check is that running the formatter a second time over these files gives no further edits. That fixes the layout, and a format check in the build can hold it there.